Screenshots of the translated interface come out wrong. When a longer translation makes the window wider than the screen, the screen grab cuts the picture off at the screen's edge. A window that never appears goes unreported. Screenshots should show the whole window, and a failed show should be reported.

The screenshot tool's save function grabs the window from the screen with grabWindow whenever the platform is not offscreen and the window has a handle. It only falls back to window->grab() when that grab returns a null pixmap. A screen grab can only capture what lies on the screen. Longer texts, and the standard Qt buttons now translated by Qt's own translator, can widen the window past the screen's geometry, and then the right side is silently lost. I keep the screen grab where it works, since it shows what the X server really draws. I only use it when the screen geometry contains the window's frameGeometry; otherwise the widget is rendered in full.

In main, qWaitForWindowExposed returns a bool that is currently ignored. If exposure fails, the later shots are probably meaningless, so I print a message to stderr and carry on rather than abort. A test should take a window wider than the screen and check that the image keeps its full width.